The year-end closing reads the year's row under lock through a local helper, separate from the data module's own single-row query. Closing should use the module's shared single-row read so lock handling is uniform, while a concurrent second close stays refused.

RealizarCierre fetches CERRADO and ACTIVADO from EJERCICIOS with a WITH LOCK query through filaBloqueada, a helper that takes the Tdm module and the parameters. The lock itself lives in the SQL text, so the helper probably adds little beyond what the module's primeraFila already does. Keeping a private variant means two paths for the same read, and they can drift in how they treat lock conflicts or empty results. I want the closing to call modulo.primeraFila with the same query and parameters and leave the rest unchanged. An empty map or CERRADO equal to "S" still yields ResultadoCierre::YaCerrado.

The edge case that matters is the second workstation. I still need to check what primeraFila does when the row is already locked: whether it raises, waits, or returns an empty map, and whether that keeps the refusal the comment promises. I also need to check whether any other callers use filaBloqueada before I drop it. A test should run two concurrent closings of the same year and confirm that only one writes a closing and the other is refused.